The code-search window (TFrmRicercaCodice) shows the window manager's full set of title-bar buttons, but it should offer only the close box. Its results grid also has no accessible name, so screen readers cannot announce it. The grid should be named by the window's title, without the key hint that follows it.

Today the constructor sets the title and a fixed size of 505 by 277, then lets the window manager choose the title-bar buttons. Maximize and minimize make no sense for a fixed lookup window. Other forms in this pass, such as the drive chooser, the support form and the message boxes, now call platform::WindowFrame::setTitleButtons. I use the same helper here with CloseOnly, placed right after setFixedSize, instead of setting Qt window flags by hand in this one form. That keeps the behaviour in one place per platform.

DBGrid1 fills the whole client area and has no label, so it gets setAccessibleName. The title passed in probably carries a key hint after a double space. I take titolo.section("  ", 0, 0) and trim it. If the title has no double space, the whole title is used. A test should check the grid's accessibleName for a title with the hint and for one without it, and check that the window keeps only the close button.